A batch of logged commits made under a write lock the caller holds can lose the caller's earlier edits. When one commit in the batch fails and is ended quietly, the data file is flushed on the spot at the end of that transaction. A write failure there throws away work the caller did earlier, and the only sign of it is an exception from ending a transaction the caller already knows failed. Under a held lock, the edits should reach the files when the lock is released, so the unlock reports what happened to them. The batch and blob-store tests need to cover this, including a batch in which every call fails.

Today PADFileBase::EndTransaction flushes the data file whenever it held no index bracket and a primary index exists. That is wrong when the caller still holds its own write lock. The caller may be running several commits in one batch and ending the failed ones quietly, so a flush failure at that point goes unseen while the earlier edits are lost. I plan to also require GetExclusiveLockCount() to be zero before flushing. That leaves the flush to the unlock, which is the step whose outcome the caller actually checks. Keeping the flush and reporting its error louder would not help, because ending a failed transaction is exactly where callers swallow errors.

The tests need two helpers to change. CommitLogged always starts its transaction with number 1. A batch needs each commit numbered in the log, so it gets a trailing ulNumber defaulting to 1, which leaves existing callers unchanged. The batch test can then build its commits through CommitLogged and run them as steps under one lock.

ExpectStoreAgrees currently demands that every blob no record names is not in use. After a save over or a delete inside a held lock, the store probably keeps such a blob in use with a count of 0 until its next publish frees it. An optional bZeroStays flag, false by default, lets such a blob pass only when its reference count is exactly 0; any nonzero count still fails. The tests should pin three things: the caller's edits survive intact when commits fail under the lock; a batch that fails at every call leaves nothing of the failed commits; and the unlock, not the ending of a transaction, is what reports a write failure.